Our LV2 build is only checked in one setup: every port connected, one block size, and a latency hard-coded per sample rate. Real hosts do more. They choose between installed bundles of a plug-in by the version in its manifest, before they load anything else. They may also leave the optional sidechain inputs unconnected, or connect and disconnect them between runs. I want the LV2 manifest and description to carry the project's version. The plug-in should then be shown to pass the dry signal through unchanged, with correct latency, in all of those sidechain situations.

The LV2 test file builds its own small host on lilv. It maps URIDs, passes options and boundedBlockLength, and connects every port, including both sidechain inputs. It always runs blocks of a fixed 256 samples and sets parameters through patch:Set messages. The one real test runs a WAV at 44.1 and 48 kHz with mix at 0 and output at +12 dB, puts 0.25 on the sidechain, and counts output samples that differ from the delayed input. It compares the reported latency against the literals 1023 and 1114. Nothing checks the version a host sees, and nothing runs the plug-in with a sidechain port missing or switching.

I will move the host struct into its own header so this file only holds tests. Other host tests can probably include it too. The block size becomes a constructor argument with 256 as the default, so it is no longer a static constant. The host also needs a way to connect or disconnect a single audio input, and a reportedLatency() accessor that replaces the raw latency-port lookup. The dry-path loop moves into a helper with a callback that runs before each block and may rewire the sidechain. It fills every input with 0.25 and then copies the test signal into channel 0. Whenever a sidechain port is connected, it therefore carries a signal that must not reach the output. I will compute the expected latency from the 23.2 ms look-ahead rather than keep the literals. Rounding 0.0232 times the rate gives the same 1023 and 1114, so the test stays as strict.

For the version test I will not use the host at all. A fresh lilv world that only loads the bundle has read just the manifest. Querying lv2:minorVersion and lv2:microVersion on the plug-in URI at that point proves they are in the manifest, which is what a host relies on when choosing a bundle. The major version lives in the URI. Next, lilv_plugin_get_name forces the description to load. Then doap:release and its doap:revision must equal the full version string. The test splits the version into exactly three parts and asserts that count first. The build must pass the project version into this test, and the VST3 test now checks its own description version the same way. The LV2 manifest and description generation still need a look to make sure they emit these triples.

The unconnected case runs both rates at blocks of 64 and 512 with both sidechain inputs disconnected. It expects zero mismatches and the computed latency. The switching case uses 48 kHz and a longer file, and cycles through four patterns by block index: both connected, neither, left only, right only. This catches a plug-in that caches a sidechain pointer or misbehaves when one side is present and the other is missing.

The sidechain indices 1 and 2 assume the main input comes first among the audio inputs, as the old test already did by writing to audioIn[1] and audioIn[2]. connectAudioInput probably indexes audio inputs, not raw port numbers, and I need to keep that consistent. If a disconnected port ends up with a null buffer, the plug-in side must treat that as silence. Whether the LV2 wrapper does this still needs checking.

In short, the tests should pin down three things. The version is present in the manifest and in the release revision. The delayed dry path is bit-exact at mix 0 with the sidechain absent, present, or toggled, across two block sizes and two rates. The reported latency follows 23.2 ms at each rate.